Write confinement for the patcher is a process-wide on/off switch. Every test that turns it on has to remember to turn it off, and the allocator and file-access overrides each have their own set-and-clear calls. A forgotten reset leaks into later tests. I want confined access to be just another file-access choice, and a test's platform overrides to undo themselves when they go out of scope.

Today the confined-writes fixture calls ConfineWritesToWorkingDirectory(true) in SetUp and false in TearDown. One test also switches it off midway to check that the tools' layer is not confined. In the POSIX file access a global writesConfined flag decides whether Outside rejects a path and whether O_NOFOLLOW is added on create. So the behaviour depends on hidden state that any caller can flip. Other tests do the same with UsePatchAllocator(nullptr) and UseFileAccess(nullptr). I'd rather not add more resets. I plan to template the POSIX open, rename and the other operations that check Outside on a compile-time confined flag and build two fixed tables: the native one and kConfinedFileAccess. Tests then install a table or an allocator through one scoped object whose destructor restores what was there before.

In the fixture I hold that scope in a std::optional, emplaced at the end of SetUp once the links are planted. The test that needs unconfined access resets it. I declare it after the working-directory scope so it is torn down first, while the game folder is still current. Nested scopes, such as a no-hard-links table wrapping the faulty-file layer, have to unwind in reverse order. The tests should still show that writes through links are refused, that reads and writes inside the folder work, and that after the reset a create through the link succeeds. The includes move from file_access.h to platform.h.